The session setup opens a pseudo-terminal in two places, once for terminal input and once for a terminal that takes only the output, and each copy repeats the same steps: line discipline, a 24 by 80 window, the failure check and close-on-exec on the master. The two should come from one place so they cannot drift apart. Behaviour must stay exactly as it is.

Today the `Session` constructor builds a termios from `plain_terminal`, sets a 24 by 80 `winsize`, calls `openpty` under `check(..., "openpty")` and marks the master `FD_CLOEXEC`, and it does all of this twice. For input the discipline follows `options.canonical` and the master becomes `in_fd_`, with the slave serving as both `term` and `child_in`. For output-only the discipline is always canonical, a local master is copied into `out_fd_`, and the slave goes straight into `child_out`. I want one small helper in the anonymous namespace next to `plain_terminal`. It takes the canonical flag and fills a master and a slave through int references. I prefer references to returning a pair because both call sites already hold plain int variables. The output branch can then write directly into `out_fd_` and `child_out` with no temporary.

The detail to keep is that only the master gets close-on-exec, since the child must inherit the slave. The `fcntl` result stays unchecked, as it is now. A test should confirm that in terminal mode the child still sees a tty of 24 rows and 80 columns, and that its discipline follows the option for input and is canonical for output-only. It should also confirm that the master descriptors do not leak into the child.